When an attribute write of numbers or characters is refused because one of the values fails its check, the caller only gets the error code back. Nothing says which attribute, which element or which value caused it. In a long list that makes the bad entry hard to find. The refusal should carry a message that names the attribute, the element (variable, row and so on) and the offending value. Other refusals across the project are getting messages like this too.

Today set_values runs each value through acc.check. On the first failure it returns the bare rc, and only if every value passes does it apply them all. It never learns the attribute's definition, so it has nothing to name. set_one and set_list resolve an AttrDef and then hand set_values only pick(*def). I'll pass the AttrDef itself as well, and keep the check-all-then-apply order. On failure I'll return fail_with(rc, ...) so the code stays the same and only a detail is added. The detail follows the form used elsewhere: "<def.name> of <element_text(def.kind, ind[k])> cannot be <value>". That matches refuse_value in the model store, which also uses "cannot be".

set_values is a template over double, int and char, so I need one way to print any T. Small value_text overloads do this: number_text for double, std::to_string for int, char_text for char. That beats branching inside the template. For set_one, ind points at a single 0, so the element named is index 0 of that kind. That is probably fine for model-level attributes, but the wording element_text gives for such a kind still needs a look. A test should write a list in which a middle value is refused. It should check that the code is unchanged, that the detail names that exact element and value, and that no value was stored. A char case should check that char_text prints the character readably.